Reading a file today trusts whatever sits at the path. A named pipe makes the open wait for a writer indefinitely, a device or socket is read as if it were data, and a huge file is read whole into memory. Every read should refuse anything but a regular file (a symlink to one is fine), naming what it found, and refuse files over 512 MiB before reading any bytes. The store also needs private files and folders, cheap state backups without copying, and temporary files whose abandonment can be detected after a crash, so leftovers can be cleaned up.

Right now openForReading simply opens the path read-only and returns the descriptor; fileSize then does an fstat and refuses only a directory. Opening a FIFO blocks until some writer appears, a character device is read like a file, and a socket fails with "No such device or address", which tells the user nothing. There is no ceiling at all: readFile sizes its string from st_size and readAll keeps doubling its buffer. The existing test even relies on reading a FIFO, so the current behaviour is deliberate and has to be turned around.

I want one place that decides what may be read. openForReading takes a stat out-parameter, opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal never waits, fstats the very descriptor it opened, and runs a requireRegularFile check that names the kind: directory keeps the EISDIR message, FIFO, socket and device each get their own sentence. For a socket the open itself fails with ENXIO, so in that case I stat the path and let the same check speak before falling back to the raw error. Then the size is checked against maximumReadableFileBytes. Because the stat comes back to callers, fileSize becomes a plain read of st_size, and the descriptor-based identityOf goes away; readFile, fingerprintFile and readFileHoldingIt all reuse the one stat. A file can still grow after the check, so readAll also stops once used plus the latest read exceeds the limit. In readFileHoldingIt the lease may be taken after the first stat, so when a lease is held I fstat again and recheck the size, since under the lease that is the size that stays put. One thing remains: O_NONBLOCK stays set on a regular file, which is harmless for reads.

For the store's backups I want to avoid copying the state file. linkFile hard-links the regular file with linkat and AT_SYMLINK_FOLLOW so a symlinked state file links its target, then syncs the folder. The errors that just mean "no link possible here" — EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOSYS — return false so the caller can fall back to copyFileAtomically; anything else throws. copyFileAtomically therefore needs a mode argument, and the AtomicFileWriter default moves to 0600 so store files are private unless asked otherwise.

createDirectories currently goes through std::filesystem with the library's mode. I replace it with a small recursive mkdir that takes a mode for the leaf and another for missing parents, treats an existing directory as success, returns ENOTDIR when something else is in the way, and accepts an EEXIST race when the result is a directory. Existing folders are left untouched. Defaults of 0777 keep other callers' behaviour as umask-limited.

Temporary files need to be recognisable and provably abandoned. The writer keeps the "<destination>.<UUID>.tmp" name and now takes an exclusive flock right after creating it; a sweeper that can take the lock knows the writer died. If a sweep slipped in between create and lock, the file's link count is zero: I close and retry with a fresh UUID. On a file system without flock, the writer proceeds unlocked and the sweep should leave it alone. After the rename in commitHoldingIt the lock is released since the file is no longer temporary. destinationNameOf parses the pattern strictly, requiring the UUID to round-trip through Uuid::parse.

Tests should pin down: a FIFO, socket and device are refused promptly with their specific messages; a symlink to a regular file reads fine; a size-less regular file such as /proc/self/environ is still read and copied exactly through the growing path; linking returns false across devices rather than throwing; created folders carry the requested modes; and destinationNameOf rejects near-miss names.